The sources' emission window of the sim_160G project is fixed at 15360 ps. Measurements taken behind the fibre need a window longer than the link's delay spread plus their observation time, so today the only way to get a longer window is to rebuild. I want to set the window length for a run from the command line with `-window PS`, falling back to the project's value otherwise. A value that is not a positive number must be reported as an error, with nothing run. The help text should document the option.

Right now the window is a compile-time constant. input_window in the sim160g schedule code returns kTstart and kTwinin directly, and projec passes a static block list to run_schedule with no schedule constants. A runtime option can't reach that. So I'll give ProjectDescription a ScheduleConstants member holding start, window length and end time, and fill it from the constants in sim_160g_project. Then input_window and projec read current_project().schedule, and set_source_window overwrites only twinin. I keep the constants as the defaults rather than turning them into mutable globals. That keeps the driver the single owner of the values in use.

In op_main I add ":window" to the flags table. The leading colon probably marks a word that takes a value, the way ":log" does, and its position gives code 5. I parse the value with strtod and reject it if it is missing, if nothing was consumed, if there is trailing text such as "12ps", or if it is not positive. That covers 0, negatives and NaN through the !(ps > 0.0) test, and I also reject anything above 1e12. On a bad value I report "Bad source window length: X; give a positive number of ps", with "(none)" when no value was given. Then I close the log and return 1 before any schedule call. The help line and its description change to match.

Tests should pin down these cases. A good value lands in current_project().schedule.twinin. Each bad form returns 1 with no schedule call, and the exact message text appears for "abc" and for a missing value. While I'm there I'll also cover that "simulate" matches case-insensitively and turns on the per-sample run, and that -help prints the usage with -window in it, returns 0 and runs nothing.